The config writers (MAB, wpa_supplicant, hostapd, the RADIUS proxy, NAS-ID rendering) each report failure through their own one-off result type, or an out-parameter string. Callers have to handle each convention separately. They should all report text-or-refusal in the project's common result and error form, so failures are handled uniformly.

Today mab_config returns a WriterResult. Callers test it with operator bool and read .text, and a refusal is built with WriterResult::refuse from a bare string_view message such as kMabSecret. render_nas_id and the wpa_supplicant and hostapd writers use the same type. proxy_host_secret signals failure through an empty string plus *err, and settle_radius_proxy returns an empty or one-line string. I want every writer to return Result<std::string> from error.h. Success is then just the text. A refusal comes from the common refuse helper and its message becomes a Refusal carrying a code (kInternal here). It is not a bare string_view.

In the header I swap the writer_result.h include for error.h and change the declaration. The .cc has to propagate render_nas_id's error with take_error(), dereference the result for the NAS id, and return the text directly.

Other writers and their callers, probably the commit and plan code, need the same conversion. Whether writer_result.h still has users needs a look.

Tests should pin two things. The refusal field names must be unchanged, such as "auth server N secret" and "nas_ip". A secret with a space, tab or comma must still be refused.